When a printer setting such as copies, orientation or color mode is changed, the change is only checked against the queue's IPP attributes. We also need confidence that other programs' print dialogs, which start from the lpoptions view, pick up the new default.

Today changePersists reopens a fresh list and compares the displayed value. When an IPP name is known, it also compares the queue's IPP attribute against the expected value. That proves the server stored something, but not that lpoptions -p reports it. Other applications seed their dialogs from lpoptions -p, so a mismatch there would go unnoticed. I'll add a small fixed map for copies-default, orientation-requested-default and print-color-mode-default to the key prefix lpoptions prints. For those names only, the test runs lpoptions -p on the queue and checks that the expected key=value token is among the space-separated words of its output.

Orientation is the awkward case. The IPP value here is the word "landscape", while lpoptions shows the enum number, so I map "landscape" to "4". Any other value is compared as-is. Splitting on spaces and matching a whole token avoids false matches such as copies=1 inside copies=10. The failure message carries the raw output so a mismatch is easy to read.